The workers' control service refuses calls that lack the worker's secret, so the metrics stats reader, which dials each worker on 127.0.0.1 by port alone, gets no counters back. Each Stats call should carry the secret of the output whose worker owns that port. When a port passes to a new output with a different secret, the reader should stop reusing the old connection.

Today WorkerStatsReader::Read takes a plain vector of ports. clientsFor keeps one Stub per port in clients_ and reuses it across readings. The Stub opens an insecure custom channel with the loopback channel arguments, so nothing identifies the caller. A worker that checks a secret turns every call away, and the scrape shows nothing for every output. The secret belongs with the output's description, alongside workerPort. So the SentReader interface should take a pair of port and secret for each worker, not a bare port. I use the shared WorkerEndpoint struct for that and keep "port 0: not asked" as before. The read path changes from the reader's header down to the Stub, and the output's description gains the secret. The Stub builds its channel through the workerproto secret-channel helper and remembers its secret. The header needs <string>.

Reuse is the subtle part. If the cache stays keyed by port alone, a port that ends one output and is taken by another keeps a channel with the stale secret and is refused until the port drops out of a reading. So a cached client counts only when its secret matches; otherwise a new Stub replaces it. The same check applies when the same port appears twice in one reading with different secrets. Ports that are out of range are still skipped, and so are unused ports. The other callers of SentReader, and any fakes, need a look to follow the new signature. A test should read one fake worker with the right secret, then a different one, then the right one again. It should see two answered calls, one refused, and no answer for the mismatched read.